When a grid's beforeDraw is not followed by afterDraw in the same frame, the grabber's capture stays open. The renderer keeps drawing into the grid's texture, and later frames render into the wrong framebuffer. A capture left open this way should be closed at the end of the frame, with one log line.

Today GridBase::beforeDraw saves the director's projection, sets a 2D projection and calls _grabber->beforeRender on the texture. Only afterDraw undoes that, through the grabber's afterRender and the blit. If a node skips afterDraw, for example because it is removed or its visit returns early, nothing ever binds back the frame buffer the capture found. RenderTexture has the same problem, so I want one mechanism for both. In beforeDraw the grid tells the renderer that a capture has begun, passing itself, a description and a static closeCaptureLeftOpen callback. That callback only calls afterRender on the texture; it does not restore the projection or blit, since a half-finished capture shouldn't be drawn back.

I make the callback static and give it a Ref* owner because the renderer probably keeps the owner alive while the capture is open. For the same reason the captureEnded call in afterDraw comes last: it may drop the grid's final reference. The header comment should say that a capture left open is closed at frame end with one log line. Tests should cover three cases. A beforeDraw with no matching afterDraw gets the frame buffer restored and exactly one log line. A normal pair produces no log. Nested grid and render-texture captures unwind innermost first.